The reading accuracy bench covers full sheets at three resolutions, rescaled pages, pages whose image is not the page at its scale, and blank pages. It never tries pages where boxes touch one another, with lines drawn along a side or fills that run over into the neighbouring box. That is a real failure mode for the reader, so the bench should also read such pages, report how they fare against their target, count them in the overall verdict, and include them in the "scaled" run.

Today main in the bench adds up met targets from each kind of page. It counts the per-dpi sheet kinds, then the scaled pages read through ReadInJobs, then the scan area pages through ReportScanAreaPages. Blank pages come last and only when the run is not scaled-only. The verdict line divides by sheetKinds + 2, plus one more if blank pages ran. Touching boxes never get exercised, so a regression where a fill that bleeds into the box beside it gets read as a mark there would go unnoticed.

I will add the new kind in the same shape as the scaled pages. It reads in jobs with a tally type and an add function, over the same seeds, and then goes to a report function that returns whether its target is met. The generator and reader probably belong in their own bench source beside scan_area_pages, with a header I include here. Reusing ReadInJobs keeps the fork-based parallelism and the seed range consistent. Writing a separate loop would duplicate that code. I place the new kind before the blank pages so it runs in the scaled-only mode as well, and the top comment has to say so. It also needs the usage note: the touching pages take the first tenth of the sheets, like the scaled and scan area pages.

The denominator of the verdict has to become sheetKinds + 3 so met can still reach the total. A check should confirm that a clean reader meets every target, "N of N", in both the default and the scaled modes. It should also confirm that the touching-box tally really counts a run-over fill as a misread.